When starting a transaction on SQL Server, every negative answer from the writer lock request is reported as "Another workstation is saving and did not finish within 10 seconds." A flat refusal of the lock gets that same timeout message, which misleads users and support. Refusals should be reported as their own error, including the actual code.

In begin(), the provider runs dialect_.writerLock and reads the first column. Any negative value throws Error 1222 with SQLSTATE HYT00 and the "did not finish within 10 seconds" text, and the catch-all then rolls back. sp_getapplock returns -1 for timeout, -2 for cancelled, -3 for deadlock victim and -999 for a parameter or call error. So a -999 refusal currently looks like a contention timeout, and nobody thinks to look at the lock call itself. I'll compute the answer once, treating an empty result or zero columns as 0, the same as today. Values from -1 to -3 keep the existing 1222/HYT00 error. Any other negative value throws a separate Error that uses the answer as its code, HY000 as the state, and a message that includes the number.

I'm keeping -2 and -3 grouped with the timeout rather than giving each its own message. For a user they all mean "someone else holds the lock, try again," and the caller probably already treats 1222/HYT00 as retryable. That still needs a check, because the new code is negative, and I should confirm that Error accepts a qlonglong and that no caller switches on positive codes. Tests should cover -1 and -3 mapping to 1222/HYT00, -999 mapping to a code of -999 with the number in the message, 0 and 1 not throwing, and rollback running in each failing case.